Saving a chart as a picture only produces raster images (PNG, JPEG, BMP), which blur when scaled or printed in documents. Users want to save charts as scalable SVG as well. When a picture cannot be written, the save fails silently, and users should be told instead.

Today StatisticsChart::savePicture just grabs the view into a pixmap and saves it, letting the format follow the suffix. An .svg name therefore cannot yield real vector output. askAndSavePicture also ignores the return value, so a failed save goes unnoticed. I'll branch on the suffix, compared case-insensitively. Any name not ending in svg keeps the grab path. For SVG I'll point a QSvgGenerator at the file, sized and view-boxed to the view, and render the view through a QPainter. If painter.begin fails, as with a missing folder, I return false, otherwise I return painter.end(). Reusing renderChart is possible, but rendering the whole view matches what grab captures.

The dialog filter gains *.svg, a name with no suffix still gets .png, and a failure shows a warning with a new bilingual ImageNotSavedText plus the file name. The header comment needs updating. The test should check that an .svg file contains "<svg" and that both svg and png paths inside a nonexistent folder return false.